When rows pasted from another sheet sit partway down a section under their own column-title row, in a different column order, the reader does not take that row as new titles. It should recognise such a row, read the rows below it by those titles, and warn where this happened.

Today a section's columns are named only by the first row under the section title. A later title row is either skipped as an exact repeat or refused as data, so pasted rows in another column order get misread or lost. The reader needs a way to tell that a row names the section's columns. The existing `names_a_column` only answers whether any cell names a column. That is too weak here: one title alone may be ordinary text, such as a name cell that happens to read like a column. So the caller needs a count of distinct columns a row names, and a threshold of two.

I am adding `columns_named` next to it. It reuses `column_count` and `known_column`, and records each hit as a bit in a `std::uint32_t`, counted with `std::popcount`. A cell repeated twice therefore counts once. This costs no allocation, but it assumes every column index stays below 32, so the widest section format still needs a check. Unknown cells add nothing. The caller calls this only for rows that cannot be read as data, so ordinary rows cost nothing more. A test should paste channels 51–101 in reverse column order under their own title row and expect the warning that names both title lines.